The trend window does too much work on every new cycle. Each cycle, every address's whole line is handed back to the chart. While following, the time axis slides with every cycle. The value axis rescales whenever the values move. On long histories this gets slow, and the moving axes make the plot jitter.

I want a new cycle to cost only what it changes. The time axis should step rather than slide. Autoscale should hold the value axis steady while the values still fit it reasonably.

Today each address's series is stored in SeriesLines as one QLineSeries per run plus a QScatterSeries of dots for lone points. ShowRuns refills them from the TrendRuns, so every cycle replaces each line's points wholesale and the chart redraws all of it. Follow puts the newest cycle at the right edge over the span, or over the whole history with a minimum width, so the axis shifts every cycle. Autoscale recomputes the value range each redraw.

I'll split each run into fixed-size pieces that share their last point with the next piece. A new cycle then only alters the last piece. I'll keep what each piece and the lone-point series last drew, so ShowRuns compares against that and replaces only pieces that differ. AddLine becomes AddPiece, and the stored data becomes pieces, drawn, alone and drawnAlone.

For the time axis, the whole history gets the first span from a stepped table that it fits in, doubling past the last. A zoomed span moves on by a fraction of itself once the newest cycle reaches its edge. For values, a fitValues_ flag forces a fresh fit at the next redraw, for example after a toggle or a zoom. Otherwise the axis holds while the values stay inside it and fill enough of it.

Tests should pin down several things. Piece boundaries must share their endpoints. A run's length crossing a piece boundary must add exactly one piece. Unchanged pieces must not be replaced. The whole-span choice must hold at exactly a span's length. Series that are hidden then shown again must be redrawn correctly, which probably means clearing drawn in HideSeries.